The variants endpoint makes every variant one after another on a single thread, so a large request for many variants is slow even when the service has idle cores. Variant generation should be spread over several threads when the service can spare them. The answer must stay exactly the same whatever the thread count: variants in seed order, the same JSON per variant, the same summary counts. Size and time limits must still be enforced, and a request that hits one must still stop with the same "after N of M variants; ask for fewer" refusal.

Right now `handle_variants` loops over `total` variants. For each one it works out the seed, calls `solve_variant` with a callback that records `held` and asks the shared `request_guard` whether `h + piece.size()` still fits, builds an nlohmann `json` entry, dumps it and appends it to `piece`, flushing through `sink` every `kPiece` bytes. Both the callback and the JSON building run on the one request thread, and that is the only reason it cannot scale. The variants do not depend on each other, since each needs only its seed, the file, the optional base and the requested names.

The hard part is the guard. It is stateful, and I should not call it from several threads at once; it is probably not built for that. So workers never touch it. Each worker checks two things on its own: a deadline taken once per request from `limits.time_limit`, and `h + pending <= limits.max_value_bytes`, where `pending` is the size of `piece` when the chunk starts. The guard is then called only from the request thread, in order, as each finished variant is placed in the output. That keeps the real accounting and refusal where they are now. When a worker stopped a variant first, the guard may not yet know which limit was crossed, so before refusing I push it past `max_value_bytes` so that the refusal names the limit.

To keep the output the same for any thread count, I work in chunks of `32 * threads` variants. An atomic `next` index hands out positions, and results go into a per-chunk vector indexed by position. Then the request thread walks that vector in order and appends. The loop stops at the first entry that is stopped or empty, or that the guard rejects. An entry stays empty when a worker quit because of the shared `stop` flag, and in that case the refusal counts `first + k` exactly as the sequential loop would have counted `i`. Chunking also bounds memory and lets `sink` keep streaming. All threads are joined before `sink` can return false and end the request early, so no worker outlives the locals it captures.

Building a `json` tree per variant only to dump it straight away is wasted work in every worker. So each worker now writes its entry directly to a string through a small writer and returns whether anything failed, which replaces the old `entry.contains("errors") || contains("error")` check. The shape has to match the old code exactly. A creation error gives `created: false` and an `error` object that always carries `message`, `source` and `line`. Otherwise there is a `values` object and, only when some request failed, an `errors` object whose entries carry `source` and `line` only when `line > 0`. The old dump used the replace handler for bad UTF-8. I still need to check how the writer handles that, so invalid bytes do not end up as broken output.

There are some edge cases. With one thread, or a chunk of a single variant, no helper threads start and the loop runs inline. With `total` of zero, no chunks run. `variant_threads` below one falls back to one. The limits struct and the service setup need the new thread count and time limit fields, and those changes live outside this function.

Tests should pin down that the output is byte-identical for one thread and for several, over more than one chunk and with failing variants mixed in. They should also check the summary counts, that a size-limit or time-limit stop gives the refusal with the right "after N of M" count and names the limit, and that error objects keep their exact fields.